The 6 pt floor for shrinking text to fit is written twice: once where caption fonts are fitted to a width, and once where an input field's grey placeholder is scaled down. If someone changes one and forgets the other, captions and grey examples stop sharing the same smallest size. One shared value is wanted.

Right now `FittingFont` declares its own local `kSmallestPointSize` of 6. It uses it as the floor when it computes a half-point size from the width ratio, and again when it keeps stepping the size down. `InputField` declares a second local constant with the same name and value for scaling its placeholder text when `natural` exceeds `area.width()`. The two agree only because someone typed the same number twice. I'll lift the constant to file scope just above `FittingFont`, with a comment saying it covers both captions and grey examples, and delete the two local copies.

I'm not folding the placeholder path into `FittingFont`. The comment there says it deliberately scales within the field's own font engine so it doesn't load another size. Only the number needs sharing. Behaviour shouldn't change. Any tests covering the 6 pt floor for long captions and long placeholders should still pass as they are.